The header-writing loop in WriteHeader mixes a signed 32-bit loop index with pointer offsets and with indexing into the counts table. Under stricter sign-conversion warnings this produces diagnostics, and the build treats them as noise or errors. The header bytes written must not change.

WriteHeader fills six type/count pairs into snapshot.Leading. It runs a signed std::int32_t pair from 0 to 5, computes type as (pair + 1) % 6, writes type at offset 8 + 8 * pair and counts[type] at offset 12 + 8 * pair. Adding a signed int to a char pointer and indexing counts with a signed value are both implicit sign conversions. That is what stricter warnings flag. The values themselves are always non-negative and small.

I make the loop index std::size_t, because it is used mostly as an offset. I compute type as size_t arithmetic and cast it once to std::int32_t, since the stored field is a 4-byte int32 and the memcpy copies its bytes. For the counts lookup I cast type back to std::size_t. I could keep type unsigned and cast only at the memcpy, but the stored value must stay int32, so one named int32 plus an explicit index cast is clearer.

A test should pin the exact bytes of Leading: types 1 to 5 and then 0, each followed by the matching count, with the later pairs still zero. It should also confirm that the build is warning-free.